The BMP reader tests have grown past what they need to cover, and the neighbouring test files have the same problem. Two reader cases are narrow one-pixel checks: the top-down row flip, and the repacking of 32-bit bitfield masks that do not sit on whole bytes. They add upkeep without protecting much that wider tests should not already guard. I want the reader file cut back to its broader cases, so the suite stays focused and cheaper to maintain. No behaviour of the reader should change.

The reader file currently has `BmpRead.TopDownRowsAreTurnedBottomUp`. It builds a 1×2 image with a negative height and checks that the first stored row ends up at row 0 as 0x030201 and the second as 0x060504. It also has `BmpRead.ThirtyTwoBitMasksOutsideWholeBytesAreRepacked`, which writes a single 32-bit BI_BITFIELDS pixel with red in the top byte and green straddling two bytes. It then checks the true-colour copy's bytes. Both are hand-built fixtures using `BmpBuilder`, and the mask case also uses `PutLE32` and `MakeTrueColorCopy`. They pin narrow paths with magic values that are fiddly to keep right. I am dropping them rather than rewriting them. The remaining cases are the round trips, the truncation and clamping case, and the bad-header refusals. These probably exercise the loader broadly enough. Before deleting, I still need to check whether top-down input and non-byte-aligned masks are reached by any other test. If neither is, that gap should be stated plainly and not assumed away.

The same trimming happens in other files. The GIF save-refusal test goes from the save-flow file. The three separate `DecodeRle` tests become one table of width, height, bpp, stream and expected leading bytes, run through `Dib8` or `Dib4` by bpp. Once the table compares from the start of the buffer, the `BottomRow` helper has no callers. `RunStartingAtTheRowEndFails` then compares its first four bytes directly.

Nothing in the reader changes, so no test has to newly pin behaviour. What matters is that the remaining reader tests still compile and pass unchanged. The file's closing brace and the namespace end also have to stay intact where the final test is cut.